Today any file called project.cfg in the site folder is taken as a resume file. An empty file, an HTML page or a binary is "loaded" with whatever count and entries can be squeezed out of it. A symbolic link, a pipe or a huge file under that name can also hold up or mislead the run, and a long load cannot be stopped. Resuming should accept only real resume files and leave the list empty otherwise. It should answer the stop during a load. Before asking the user whether to resume, it should tell quickly whether the file is a resume file at all.

`ReadLine` reads one byte at a time with `getc`, and `LoadProject` always returns 0. It accepts any text: the existing cases load "" as count 0, "  -7 junk" as -7, and "x\n1 a.htm" as one entry. Nothing checks the stop during a load, so a very large project.cfg keeps the run busy. The file is probably opened by plain name, so a link or a fifo is followed or blocks. I want `LoadProject` to report an outcome: ok, "not a project file", or "stopped". In both failure cases the list is left empty and `m_nLoadedEntries` is 0.

For speed I replace the per-byte loop with a reader built on `getline`, keeping the CR-stripping rule. A valid file has an optional `#site` line, then a count line that is a signed decimal number and nothing else, then entry lines that each begin with a status digit. Anything else, including an empty line in the middle, rejects the file. The load checks the stop every `kStopCheckLines` lines.

The resume question needs an answer at once, so a separate check reads only the first few entries and rewinds the file to its start. A file whose head looks right but which turns bad later passes that check. The full load still refuses it, which is acceptable.

Opening goes through one function. It uses `O_NOFOLLOW` so links are not followed and `O_NONBLOCK` so a pipe cannot block. It accepts only a regular file of at most 1 GiB. "Missing" and "refused" are told apart by whether a reason string is set. The header also gains a lock-file name for the site folder, whose use still needs wiring.

Callers of `LoadProject` that assumed 0 must be reviewed. Tests should move the old lenient cases into a refusal list, with both the head check and the full check. They should include a file that goes bad only after twenty entries, and a 100000-line file that proves the stop is answered.